The end-to-end test for the agent program only checks that each backup part is a full backup with a manifest on disk. It should also confirm the recorded sizes are real and that the agent registers its version and a heartbeat. Otherwise regressions in size accounting or agent registration go unnoticed.

In TheAgentProgramBacksUpBesideAnInProcessSourceAndRestor, each record from the agent-driven run is checked only for type "full" and for its manifest existing under repoPath_. The agent_tasks row is checked for status "succeeded". None of that would fail if the agent reported zero bytes, or never stored its version or heartbeat in the agents table. I want the test to guard those outputs too.

For each part I will assert that r.logical is not "0" and that r.encrypted equals r.logical. Equality looks right here because this setup probably stores data without compression, though I should confirm that. After the task status check I will read agents by agentID in one query, joining version with whether last_heartbeat_at is non-null, and expect "v1.0.0-rc5 true". That version string has to match what the agent build reports, so I need to look at where the agent's version is defined. The fields are compared as strings, which keeps this in line with how Text returns values.